The window title is no longer supplied by each program. Each edition passes its own display name ("Bremen, Dezember 2018") as a callback, and that text can drift from the ordinance kind and date the edition actually computes. Start-up should derive the title from the edition's ordinance kind and date instead. In addition, narrowing the order chooser to the preselected firm should act on the main form's chooser directly, rather than through a frame-specific wrapper. The start-up test program must keep working and keep logging what start-up did to the chooser.

Today this test program builds its EditionSetup from three things: the descriptor, a displayName lambda returning a fixed title, and a kindName lambda. Its RecordingFrame implements MainFrameLink::AddOrderCondition by logging "frame condition ..." together with each int64_t parameter in brackets. Start-up is changing. The title will come from CWinKoInfo, built from the descriptor's ordinanceKind and ordinanceDate. The frame link drops AddOrderCondition and gains GetOrderCombo, which returns a CUIDBCombo pointer or null when the form has none. PreselectOrder then calls AddCondition on that combo itself. So the displayName field is going away, and this frame has to return a real chooser.

I'll give RecordingFrame a CUIDBCombo member and return its address from GetOrderCombo. To keep the log meaningful, the frame can't intercept the condition anymore. Instead it reads the combo's GetWhereClause back. I do that at SetOrderNumber, because PreselectOrder calls that right after narrowing the chooser. If the where clause's sql is empty, nothing is logged. That covers the case where no firm is preselected, which matches the old behaviour of logging nothing when AddOrderCondition was never called. The bracketed int64 formatting stays the same, so expected output shouldn't change. Returning null here would hide whether the condition was applied at all.

The EditionSetup initializer shrinks to the descriptor and kindName, and I need to include controls/UIDBCombo.h. The test should pin down two things. The title must now come from the edition's kind and date; the test name already says this. The "frame condition" line must still come before "frame field 1". Whether the computed title still reads "Bremen, Dezember 2018" for this descriptor is probably true but still needs a check.